Formatting a double as a JSON number can only be done by appending to a std::string. Callers that serialize into their own fixed or preallocated character buffers have to go through a temporary string and copy the result, which costs an allocation and a copy per number in hot serialization loops. I want a way to write the formatted number straight into caller-provided memory and learn where it ends, with a documented upper bound on its length. The existing string-appending entry point should keep producing exactly the same text as it does now.

Today `append_json_number` handles the special cases itself. It appends "null" for non-finite values and "0" or "-0" for zeros. Every other value goes through `layout`. Both `layout` overloads take a `std::string&`. The digit-string version assembles the printf-style %.{p}g text into a local `char buf[40]` and ends with `out.append(buf, o)`. The comment on it bounds the output at 24 characters: sign, 17 digits, point, and "e-308". So the actual formatting is already pointer-based internally, and the string is only touched at the very end.

Given that, the natural move is to push the pointer outward rather than add a second path. `layout` will take a `char* o` and return the end pointer. Its local buffer goes away, and the uint64_t overload just forwards. The public core becomes a function that takes a destination pointer and the double and returns the end. The special cases are written with a small memcpy helper, so "null", "-0" and "0" are emitted the same way as before. `append_json_number` then becomes a thin wrapper: a stack buffer sized by a maximum-length constant, the write call, and `out.append(buf, end)`. I'm not going to keep the string version as the core and copy out of it. That would keep the allocation the change exists to remove.

The maximum-length constant has to be declared where callers can see it, probably in the header next to the new declaration. It must be at least 24 and must also cover "null". That header change, plus exporting the new function, still needs doing and checking. `json_number` probably builds on `append_json_number`, so it should follow along without edits, but I'll confirm that.

There is a subtlety at the end of the slow path. The loop over precisions returns from inside once `p == 17` or the digits read back. A function that returns a pointer needs a value after the loop, so I'll return `o` with a comment that this point is not reached, because 17 digits always read back. Returning `o` unchanged would yield an empty string rather than garbage if that reasoning were ever wrong. The slow path still builds `std::string` values in `exact_digits` and `round_digits`. Those allocate only in the rare fallback and don't affect the caller-facing interface, so I'm leaving them as they are.

Tests should pin down that the new writer and `append_json_number` produce identical text across a broad sample. That sample should include NaN, both infinities, +0 and -0, subnormals, the largest and smallest normals, values that hit the 15-digit fast path, values needing 17 digits, and negatives with large negative exponents like "-…e-308". Each result's length, measured as the returned pointer minus the start, should be checked against the published bound. A test that pre-fills a buffer with a sentinel just past that bound would catch any write past the limit. Existing expected-output tests for `json_number` should keep passing unchanged.